Requests from the phones now go through a single table that says, for each kind of request, which fields it has, whether each is required, and what limits apply. The fuzz target for the phone WebSocket still checks only that an answer's "round" and "tile", read as whole numbers, equal what was sent. That no longer exercises the code that actually reads requests. The fuzzer should check that any text the table accepts has every field within its declared limits, and that writing the request out again and reading it back gives the same request.

Today, for each text frame that decodes, the fuzz target parses the payload as a JSON object. If there is a string "name", it runs the nickname checks. Then, for the keys "round" and "tile", it calls phoneWords::wholeNumber and requires any number it returns to come from a JSON double of equal value. That was a fair check while PhoneLink picked fields out of the JSON by hand. PhoneLink's handlers now take a parsed request from the table of requests, though, and the hand-written number reading is no longer what stands between a phone and the room. The fuzzer would keep passing while the real reader went untested.

So I want the fuzzer to call the same reader the room uses, on the same text: the payload as UTF-8 converted to a QString. Whenever it returns a request, a new checkRequest compares the request with the JSON object that was parsed independently of the reader.

Several properties follow from the table itself:
- The kind the request reports is the one the table gives for its type name, and the message's "t" is that name.
- Every required field is present in the JSON.
- A present text field reads back as exactly the JSON string, and its length lies between the field's least and most.
- A whole number lies in the same range and equals the JSON number as a double, which rules out fractions and values that would not survive the conversion to int.
- An absent number reads as the field's declared absent value.

Lengths here are QString sizes, so they count UTF-16 units, not code points. The check holds the reader to the same measure it is probably using, and I should confirm that when I look at the reader.

The second half of checkRequest is the round trip, which matters because QtPhone now builds its requests with the same writer. I collect only the fields the message actually carried, write them out under the kind's type name, and read the result again. I expect it to be read, to have the very same kind (compared by address, since kinds live in one table), and to give the same text or number for every field. Absent fields stay absent on both sides, so their default value must match too. Keys the table does not list are dropped before writing, so the check does not depend on how the reader treats extra keys.

Around that, the includes change from PhoneMessageWords.h to the request headers, and the "round"/"tile" loop goes away. The file's opening comment should stop promising the old number property and state the new one: fields within limits, and reading back the same after writing.

What the fuzzer pins down is every field kind in the table, at its bounds and when absent, not just the two answer numbers. Any new request kind added to the table gets this coverage without touching the fuzzer.